When several seats could match the same tool reference, the dashboard and the popover can resolve it to different seats. The dashboard searches the snapshot's raw order, while the popover follows its own display order. The two views should always name the same seat for a given reference, so that alerts and "use now" picks agree.

Today `SubscriptionsDashboardContent::resolve` walks `snapshot.seats` as read. It tries an id match first, then a live seat of the named provider, then any seat of that provider, then a match on account or short name. The presentation side has its own private `resolve`. When two seats tie at one step, for example two non-live seats of the same provider, the first in the list wins. Because the two sides probably search different orders, they can disagree. I want one shared resolver, `resolveSeat`, that both use. The dashboard should feed it the seats in the popover's order, so I'm exposing `AISubsPresentation::displayOrder`. That order sorts seats by provider, puts a live Claude seat before the other Claude seats, and otherwise keeps the reading's order.

Keeping a copy of the lookup in each class would let them drift apart again. Inside the constructor, a small lambda over the display-ordered copy replaces the calls that handle alerts, the next-seat roles and the reset labels. The public static `resolve` goes away, so the existing dashboard test has to call `resolveSeat` directly. That test should keep pinning down the precedence: id, then live provider, then any seat of the provider, then account or short name. It should also keep the nullptr case where no seat matches.